The end-to-end test for the log window's value list checks that the list shows without a resize or mouse move. It covers the first size, the remembered size while recording, and every change of session. It never covers a realtime log that opens idle. That happens when a logger file from the live chain is dropped on the dashboard. A blank value list in that case would go unnoticed. The test should open such a file idle at the first size and confirm that the list shows the file's values there. It should also keep the existing recording and remembered-size checks.

The value-list test starts the simulated chain and waits for the connection. It then opens the realtime log from the dashboard's menu and records `firstSize` and `rememberedSize`, which it expects to be 640×480 and 1000×640. Every window it looks at comes from the menu, so the idle path is never exercised. In that path a logger file opens as the realtime log without recording. A bug where the value list only fills once samples arrive, or only after a resize, could hide there.

I mean to add steps just after "connected". First, before the steps, write a short logger file with the `znxsim` tool, using `--write-q32` into the logs directory with 30 frames, and require exit code 0. Next, drop it on the dashboard until `tq::LogWindows().realtime` is set. Then capture `idleSize` and call the existing `listShown` helper with a label and screenshot name of their own. Last, close the window and wait until `realtime` is null again, so the later menu step opens a fresh realtime log and not the idle one. I update the header comment to say the list is checked at the first size both idle and recording. At the end the test expects `idleSize` to be 640×480, matching `firstSize`. That pins down that an idle window opened from a file also starts at the first size, not the remembered one.

The recording-view test already drops a q32 on the dashboard by building QMimeData and sending a drag-enter and a drop event. I don't want to copy that block again. I'm moving it into a shared `tqtest::DropOnDashboard` helper that takes a list of paths, and using it from both tests. The recording-view test then no longer needs the QDropEvent, QMimeData and QUrl includes. The helper has to keep the same enter-then-drop order, because the dashboard probably ignores a drop without an accepted enter.

The drop step is guarded by `if (!realtime)`, so retries within its 5000 ms budget don't drop the file twice. The close step relies on `close()` clearing the registry. I should check that the log window really deletes itself and unregisters on close, or the later menu step could reuse a stale pointer.